The test helper that simulates a mouse click on the report list is unreliable for right clicks. The list view places the context menu for a right click where the real pointer is, not where the click message says. If an earlier test left the pointer over the header, a right click meant for a row opens the header's column menu instead. That menu runs a modal loop waiting for a user, so the test run hangs and never returns. Clicks should land where the test intends. If a click ever opens a popup menu, the test should fail with a clear message rather than hang.

Today `Click` posts the button-up message, sends the button-down message with the client coordinates, and pumps messages. It never touches the real cursor. For left clicks that is fine. For a right click, though, the list view raises WM_CONTEXTMENU at the pointer's actual screen position, ignoring the lParam of the click. A pointer left behind over the header by some earlier test makes the header show its column menu. `TrackPopupMenu` then spins its own loop and the test blocks forever inside `SendMessage`.

The fix has two parts. First, I convert the client point to screen coordinates with `ClientToScreen` and move the real pointer there with `SetCursorPos` before sending anything. I assert that the move succeeds, since a click at the wrong place would be meaningless. Second, I want a guard so that any future regression fails loudly instead of hanging. A thread timer created with `SetTimer(nullptr, …)` and a static callback fits. The menu loop still dispatches thread timers, so the callback runs inside it. The callback checks `GetGUIThreadInfo` for GUI_INMENUMODE, and if it is set, calls `EndMenu` and records the fact. The callback has no object pointer, so the flag has to be static. It is reset in the constructor, and the timer is killed in the destructor. I make the class non-copyable so the timer is not killed twice.

The watchdog goes into a small RAII class created just before the messages are sent, so it covers the modal send and the pump. After pumping, `Click` expects that no menu was closed and reports the click point otherwise. The interval is 500 ms, which is enough to let real work finish without slowing passing tests, since the callback only acts if a menu is still open. A test should pin down that right clicks on rows no longer open the header menu.